When SQLite's check finds the embedded ledger file damaged, the command-line setup can only report it and leave the file as it is. Users then have to find and put back a copy themselves, even when the ledger's tables still read whole. Setup should be able to repair such a file on request, keeping a copy of the file as it was first.

Separately, when another program holds the ledger locked, setup waits without saying anything. It should tell the user it is waiting, as the window does.

The setup program's main builds a QCommandLineParser with the code, reset-code, people, member and dsn options, then copies their values into the installer's options. I want a new opt-in option, "repair", passed through as a boolean on options. Its help text has to say exactly what happens. The file is copied to dateinfo.db.before-repair-<date>-<time>, rebuilt from its tables' rows with fresh indexes, and checked again. Without the option, a damaged ledger is reported and left alone. It stays opt-in because rebuilding rewrites the user's file, and that should never happen silently. The installer side, with its damage detection, the repair call and its reporting, lives in other files. I still need to confirm that options actually gains repair and lockWait members.

For the lock, the installer probably calls a lockWait callback with the time waited so far. The window already shows a message once the wait becomes noticeable. Here I print a single line to stderr after 500 ms, guarded by a captured flag so repeated callbacks stay quiet. The line states the limit in seconds, taken from LockWait::limit and converted with duration_cast for the printf. The lambda captures waitShown by reference, which is fine because it lives until main returns. A test should pin down three things: without --repair a damaged ledger is left untouched; with it, the copy is made; and the wait message appears at most once.